The header for the state shared by the open and save dialogs lists what it holds but not how the window uses it. A reader cannot tell the order of steps for Open and Save, or what cancelling does. The flow should be documented.

Today the header comment only says what the shared state is: the full path chosen last in either dialog, the filter entry chosen last (numbered from 1), and the two filter lists as plain data. Nothing says when the window reads or writes that state. A maintainer has to trace the window code to learn that a choice gets remembered, that a save may ask before replacing a file, or that cancel leaves everything as it was.

I'll write the sequence into the top comment instead of scattering notes across each declaration. The order only makes sense read as a whole: the dialog starts at lastPath and its entry, then comes remember before the open helper, or after the save helper. One detail needs care. Save remembers outcome.rememberPath, not the chosen path, and asks about replacing only when the target differs from what the dialog confirmed. No code changes, so there is no behaviour to test. I should still check that the names I cite match the window code.